When the select-players dialog opens, keyboard focus goes to the dialog's default button rather than to RED's player button, which is the first tab stop. Keyboard users should start on RED's player button, and the focus should not jump again when the window system re-shows the dialog.

Today SelectPlayersDialog has no showEvent of its own. Qt's dialog logic gives the focus to the default button on showing, so the first player button in playerButtons_ is skipped even though it comes first in the tab order. A maintainer could try setting focus in the constructor, but the dialog's own show handling would probably override that. So I override showEvent. I call QDialog::showEvent first and then move focus to playerButtons_[0] with Qt::OtherFocusReason. The header needs a protected override declaration, and this file needs the QShowEvent include.

Spontaneous show events come from the window system, for example on restore after minimising. They are not a new opening, so I skip the refocus for them. That way a user's focus is not taken away. ShowMovesDialog gets the same pattern: it will call the base first and return early on spontaneous events. A test should open the dialog and check that RED's button has focus.